When deleting a file and the recycle bin cannot take it, the user has no suitable prompt. The only choice is the ordinary delete confirmation, which hides that the file would be gone for good. The app should name the file, say it cannot go to the recycle bin, and ask whether to delete it directly, so the user decides knowingly.

Today the catalogue pairs each MessageId with two word fragments that wrap a path. ConfirmDeleteFile uses "确定删除“" and "”文件吗？", and the path goes between the quotes. No entry covers the case where moving to the trash fails. I need a new id, ConfirmDeleteWithoutTrash, placed right after ConfirmDeleteFile in the enum, with a comment saying the path sits between the quotes. In this catalogue its words are "无法把“" and "”移到回收站。要直接删除它吗？". In the message table it gets "询问：" with YesNoQuestion, matching ConfirmDeleteFile, because the user must answer yes or no.

I'm keeping the same prefix/suffix shape rather than adding a separate formatting scheme. That way the existing path-insertion code probably handles it unchanged. The words test gets a case expecting "无法把“{}”移到回收站。要直接删除它吗？", which pins the quote placement and the full text. The table lookups seem to depend on entry order matching the enum, so the order needs a check. The caller that falls back when the trash fails still needs wiring.